When I scroll far down in one folder of the file browser panel and then cd to another folder in the terminal, the new folder's listing keeps the old scroll offset. It should open at its top, or at its selected row, so that I don't land partway through an unfamiliar list.

Today syncFromModel computes pathChanged by comparing model_->path() with lastPath_. It only scrolls when the sorted rows also differ from rows_ in that same call. The model seems to announce the new path before it delivers the new entries. So the first sync sees the path change with the old rows, or with no rows. By the time the real rows arrive, pathChanged is already false and no scroll happens. Also, scrollToRow derives a row height from the adjustment's upper bound. It only sets the value when the row is out of view. Right after replaceRows the layout is stale, and the list's own scroll anchor probably undoes any value I set on the adjustment.

I'll keep a scrollPending_ member that a path change sets. I'll clear it with std::exchange whenever a sync actually replaces rows, and scroll only if they are non-empty, so the scroll waits for the entries. For scrolling I'll find the inner GtkListView child and activate "list.scroll-to-item" with the row index. That works by item, before layout, and it covers both the selected-row and row-zero cases. It also needs a bounds check on row. The test fills two folders with 300 files each, scrolls the first to the bottom, cds into the second, and expects the adjustment value to be 0.